The full-show timeline test checks that scene cuts land on the expected frames, but nothing checks that the soundtrack follows them. The music's section changes should line up with the scene cuts at 60 fps, and no sound should play after the final frame. Today a drifting song goes unnoticed.

checkFullShowTimeline(fps) walks the scenes in the recorded trace and asserts, for each one, that its lateness is at least -1/fps and at most (stepsSoFar + 1)/fps. That pins the visual cuts, but the song is written against the cuts as they fall at 60 fps, and nothing compares the two. If the song is re-edited or the scene timing changes, they can drift apart and every test still passes.

I plan to check only when fps == 60.0, since the song targets that rate and other rates would place cuts differently. Measuring section changes in decoded audio is easier in Python than in C++, so I'll write a tools/song-cuts.py script. It takes the trace, assets/music/klomp.ogg and --fps 60. It should exit nonzero if any section change is more than a frame from its scene's first frame, or if sound continues past the last frame. The test asserts an exit status of 0 and prints the command output when it fails. Calling /usr/bin/python3 by absolute path probably needs a look on other build hosts.